The route list has no pictures to go with its rows. The program's built-in resources only hold the three small 10 × 10 map markers (departure, forbidden, destination). So loading a bitmap for a route row finds nothing, and every row looks the same. I want a 16 × 16 image for each kind of row: a train leg, the departure, the destination, a walking transfer, and the summary line. Each should be recognisable at a glance, with white corners so it sits cleanly in the list. The route then reads as a sequence of steps rather than a wall of text.

Today MakeModule builds a ResourceModule with three bitmaps. Each is a 10 × 10 table of strings, one character per pixel. A letter picks a colour from the palette: W white, G green, g lime, R maroon, r red. The ids for these live in the resource header next to IDB_DEPARTURE_MARKER and its siblings. Any other bitmap id the route list asks for is simply absent from the module. That is the whole problem. The list needs images, and there are none to load.

I'll keep the same mechanism and add five more pixel tables, each 16 rows of 16 characters, registered with AddBitmap and a {16, 16, table} descriptor. I could draw them on the fly with drawing calls. But the rest of the code already treats images as resources fetched by id through LoadBitmapW, and the markers already use hand-drawn letter tables. Keeping the route icons in the same form means the list code can load them exactly like the markers. It also keeps every image in one readable place.

The designs need more colours than the markers use. The train front wants black outlines, teal body, aqua windows and yellow lamps. The transfer figure is plain black on white. The summary is a navy-rimmed blue disc with a white "i". That brings in K, C, c, y, B and b. I'll rewrite the palette comment above the tables to list every letter and point at PaletteColour. I still need to check that PaletteColour actually maps all six new letters. If it doesn't, it has to be extended in the same change. The test expects lime to come out as RGB(0, 255, 0) and blue as RGB(0, 0, 255), so the mapping must give exactly those values.

The departure and destination discs deliberately reuse the marker colours, green/lime and maroon/red, so the list matches the map. They differ by an arrow drawn in the darker shade, pointing down for departure and up for destination. Every table keeps its corners white; the transfer and train images leave wide white margins. Things to watch are easy slips in hand-typed rows. A row of 15 or 17 characters, or a table with the wrong number of rows, would no longer match the 16 × 16 size it is registered with. I'll count each row carefully.

The header needs five new constants under a comment about the route list's 16 × 16 images. They are IDB_ROUTE_TRAIN 5009, IDB_ROUTE_DEPARTURE 5010, IDB_ROUTE_DESTINATION 5011, IDB_ROUTE_TRANSFER 5013 and IDB_ROUTE_SUMMARY 5014. The values skip 5012. That is fine as long as nothing else in the module already uses these numbers, which I should check. Whatever builds the route list will probably need wiring to load these ids, but that sits outside this file.

The test should load each of the five ids from ProgramModule() and assert the result is non-null, 16 wide and 16 high, with a white pixel at (0, 0). It should then probe a couple of interior pixels so the palette and orientation are pinned. The departure image at (3, 6) should be lime. The summary at (7, 8) should be white, inside the stem of the "i", and at (4, 8) blue. Those catch both a wrong colour mapping and a transposed or shifted table.